The "New User" and "Edit UserName" dialogs are two copies of the same window: a name field, Ok and Cancel buttons, an OnOk callback that decides whether the window closes, and typing redirected to the name field. Any fix to one has to be repeated by hand in the other. I want one shared implementation, so the two cannot drift apart, with each dialog keeping its title and object name.

TEditUserName and TNewUser declare identical members. Each has the Layout, NameLabel, UserName, Buttons, Ok and Cancel widgets, the OnOk and OnMessage callbacks, Open, Confirm and a keyPressEvent override. TEditUserName's constructor sets its object name and window title, wires returnPressed and Ok to Confirm, and connects Cancel to hide. Confirm hides the window when OnOk returns an empty message. The only differences between the two classes are the object name and the caption.

I'm moving the implementation into a shared QDialog subclass, AccountNameDialog. Its constructor takes the object name and caption, so each dialog becomes a thin subclass that passes "TEditUserName"/"Edit UserName" or "TNewUser"/"New User". Adding a constructor parameter is simpler than having subclasses override virtual hooks, because nothing else varies.

Object names must stay the same, because tests or style lookups probably use them. The subclasses declare no Q_OBJECT, so qobject_cast to TEditUserName would no longer work. Any such casts still need a look. The build must also drop the old per-dialog source files and moc them in favour of the shared one.

A test should check each dialog's objectName and windowTitle. It should check that Confirm hides the window only on an empty OnOk result, that Cancel hides it, and that a printable key typed with focus elsewhere moves focus to UserName.